In long sessions on a software GL driver, the game's heap keeps growing, because vertex streaming makes the driver allocate and free buffer storage every frame. Memory use needs to stay flat over any number of frames. Drawing must stay correct when one frame streams more vertices than the stream buffer first holds, and when buffers are reused across later presents. No quad may come out wrong or missing because its vertices were overwritten too early.

Today the GL device streams every draw's vertices through a single buffer, m_vbo, which starts at kInitialStreamBytes (1 MB) and tracks its size in m_vboCapacity and its fill point in m_vboOffset. Reusing that buffer without stalling probably means orphaning its storage with glBufferData. On a software driver that turns into a fresh allocation and a free each frame, and the heap creeps up. My plan is a small ring of buffers, one per frame in flight (kStreamBuffers = 3), each with its own capacity. Present calls AdvanceStreamBuffer, which fences the current buffer, moves to the next, resets the offset and waits on that buffer's old fence before reusing it. The wait is capped at one second so a lost context cannot hang the game. I prefer this to orphaning every frame, because orphaning is exactly what is costing memory. A frame that outgrows its buffer doubles it up to kMaxStreamBytes (16 MB). Past that, for example with many draws and no present while images are made at load, I still orphan so memory stays bounded. Init and the destructor also have to create and delete all the buffers and any pending syncs.

The test needs to push one frame past the first megabyte: 12000 quads at 4 vertices of 28 bytes each. It sent in runs of 500 the way batches do, and it repeats over five frames, more than the three buffers, so the first two buffers get reused after a fence. Each pixel's colour encodes the frame, its x and the last layer drawn on it. Checking a few pixels exactly then shows that no quad was lost or overwritten by a later one.